Importing a donor audio file fails silently. When a file is missing, unreadable, empty, corrupted or in an unsupported format, the import just returns false and the user gets no indication of what went wrong. A file that ends before the audio its header promises is also imported without comment. Each refused import should be reported once, naming the file and the reason, and the previous donor should stay untouched. A truncated file should still be installed, with a notice that only part of it was read.

Right now `importDonorFrom` builds its own `AudioFormatManager`, asks it for a reader and returns false on a null reader or zero samples, with nothing reported. It limits channels to two and clamps the length to `SpectralEngine::maxDonorSamples`, which guards against a crafted negative length. It then reads into a buffer and runs `SampleGuard::sanitise` on each channel. All of that is inline, so the fuzz tests cannot reach it without going through a whole processor and a real file. It also reports nothing, and it ignores the return value of `reader->read`, so it cannot tell whether the file actually held the audio its header promised.

I'm moving the reading into a separate `DonorFileReader`. Its `read` takes a file, or a format kind plus a stream, and returns the buffer, the sample count, a `problem` string, a `succeeded()` check and an `endsEarly` flag. The processor then only decides what to report. On failure it calls `FailureNotice::report` with the title "Import failed" and the message "Could not import <path>: <problem>.", then returns before taking the engine lock, so the old donor stays in place. When the file ends early, it reports "Import incomplete" with the number of samples kept and still installs them. The clamping and sanitising have to live inside the reader now; I need to check that they really do.

For tests, the processor test installs a marked donor and passes in a missing path, a folder, an empty WAV, an mp3, garbage and a WAV renamed to text. It should see exactly one report per file that starts with the failure prefix, and the marked donor should still be there. A fuzz test feeds the seed files to each format kind and checks that the sample count stays within (0, maxDonorSamples] and that every sample magnitude is within `SampleGuard::maxMagnitude`. The header comment also needs updating to describe the reporting.